The DirectX .x reader's encoding tests only check headers. Nothing confirms that a real scene decodes the same way across text, 32-bit binary, 64-bit binary, and the compressed text and binary forms. We want coverage that reads one scene with nested frame transforms, an inline material, a referenced material and a mesh outside any frame, and requires every encoding to produce the same model.

Today the XEncodings tests stop at header handling, so a reader that parses headers correctly but mishandles frame transforms or material references in one encoding would go unnoticed. I want a single scene stored in all five encodings: text, bin32, bin64, tzip and bzip. The text version is the reference and gets checked against concrete values. It has 8 vertices. Vertex 1 starts at (1,0,0), is rotated to (0,1,0), then moved by (1,0,0) and (0,2,0), so it lands at x 1, y 3. Vertex 5 belongs to the mesh outside every frame and should keep x 2. The face corner order comes out as {5,6,7},{0,1,4},{0,1,2},{0,2,3}. Face 1 takes red from one material and face 2 takes (0.2,0.4,0.8) from the other, which covers both the inline and the referenced case.

The other four encodings are read through ReadAsFile with ReadXModel, so the file-based path is exercised as well. Each result is compared to the text model with SameModel, which avoids repeating every value per encoding. Each expectation is tagged with the fixture name so a failure points to the right encoding. The five fixture files still need to exist under x/, and they must describe exactly the same scene.